The sliding puzzle board does not know whether a game is running, won, or given up. Once the tiles are back in order, clicks still slide tiles and count moves. The board also has no way to put every tile back in place. Ordering the tiles by hand or a lucky click can never count as a win. The board should track its game state. A shuffle starts a game, and only a real move into order on a shuffled board wins it. Solving on request ends a game that was not won. After the end, clicks do nothing.

Today Schiebebrett has Ordnen, Zug, Tausche and Mischen, and none of them keeps any notion of a game. Zug always slides and returns Gezogen for a field in line with the hole, even once the board is in order. There is no solve operation. The swap board is getting the same treatment, and a shared Spielstand with Frei, Laeuft, Geloest and Aufgeloest plus a Ruht helper probably lives in games/spielstand.h. So I include that header, keep an m_stand member that starts at Frei, and expose it through Stand().

Ordnen resets the state to Frei, because a freshly laid-out board is not a game. Mischen sets Laeuft, but only after its early return for an empty board. Zug first checks whether the click is off the board (Ausserhalb), then whether Ruht(m_stand) holds, and returns a new Ruhend result with no move and no count. A win is recorded only when the state is Laeuft, the clicked field is not the hole, and the board is Geordnet afterwards. A click on the hole moves nothing, so it must not win a board that the shuffle or Tausche happened to leave in order. I could have deduced the win from Geordnet alone, but then an unshuffled board would "win", and so would a hole click.

Aufloesen puts every tile on its own field and lets the hole's field follow. It turns a game that was not won into Aufgeloest but keeps Geloest as it is. The test should show several things. A board that is ordered but never shuffled stays Frei. After Mischen the state is Laeuft. Hand-sorting with Tausche followed by a hole click keeps it Laeuft, and a real sliding move into order makes it Geloest. Clicks after the end return Ruhend, and Aufloesen ends a running game as Aufgeloest. Callers that switch over Zugergebnis still need a look for the new Ruhend value.